AVX-512 detection is duplicated across several kernels. Each one has its own CPU check and its own target attribute, and they ask for different feature subsets: foundation only, plus VL, plus DQ, plus BW. As a result, one machine can run the 512-bit path in some kernels and fall back in others. I want one shared rule for when AVX-512 code runs, so the kernels decide consistently.

In this file the row scanner defines its own ASTRELON_AVX512 target attribute and a local CpuHasAvx512. Both require only avx512f alongside AVX2, and PickRowScan uses that check to choose ScanRow16 over ScanRow8. The noise, line-sum and grey-lookup kernels each carry a similar pair. Their feature lists differ: VL and DQ in the noise kernel, VL in the line sum, BW and VL in the grey lookup. The background kernels pull theirs from a shared avx512_paths header. The shared simd support header already has CpuRunsAvx512, but it tests only avx512f. So "has AVX-512" means something different in each place.

My plan is to make the shared header the single source. ASTRELON_AVX512 will target the union of f, vl, bw and dq with fp-contract off, and CpuRunsAvx512 will check all four. Each kernel then drops its local copies and calls the shared check. I take the union rather than the narrowest set because the grey lookup needs BW and the noise kernel needs DQ. A foundation-only test would let those run on processors lacking the extensions. The cost is that a foundation-only CPU now falls back to AVX2 everywhere, including in this scanner, which needs only avx512f. That is the price of consistency. The macro here must keep fp-contract off so it still matches DecideBlock's scalar rounding. Nothing else in the project should still use the old ASTRELON_AVX512_LANES, CpuHasAvx512Bw or the avx512_paths include; that still needs checking. A test should pin down that the scalar, AVX2 and 16-lane row scans give identical results.